The multi-image grid has no way to open the previews dialog for a single image's save parameters. Today a user can tune JPEG quality and other file-type options with a live preview for a single bitmap, but not for one image in a grid. The grid's multi-image reader should show that same dialog for a chosen image, using that image's bitmap and writing the confirmed settings back to that image's parameters. Calls with an index that is out of range should return false without showing anything.

The previews dialog already works for the single-image reader: its DoPreviews(pages) shows TQXPreviewsDialog, the host responder can take over, and confirmed values such as JPEG quality land in that reader's parameters. The multi-image reader TVantrelMIO, attached to a TVantrelMView, keeps a parameter block per image through GetParams(index), but nothing lets the user edit one of those blocks with a preview. So I want an indexed DoPreviews(index, pages) on the multi-image reader. The dialog should display the bitmap of the grid image at that index, start from GetParams(index), and copy the values back only when the user confirms. I'd rather feed the dialog from the existing per-image parameter block than copy into a temporary single-image reader. That keeps one source of truth. It also makes sure the message language set on the multi reader and the host-responder path behave the same way as for single images. How the dialog is handed the bitmap and the parameters still needs a look.

Edge cases are an index beyond the number of images and a grid with no attached view. Both should return false and never show the dialog. A test should build a grid with one image copied from the fixture bitmap, whose width is 96. It should set JPEG and quality 70, then have the scripted dialog confirm that width and set Edit16 to 21 before OK. It should check that the call returns true, that the quality becomes 21, and that exactly one preview is shown. Finally, calling with index 3 should return false and show nothing more.